Scripting.Dictionary has no Keys or Items methods. Scripts that list a dictionary's contents therefore cannot. Both should return zero-based arrays of variants, in insertion order. Each array should hold copies, so that changing it leaves the dictionary alone. Arrays should also round-trip through by-reference arguments: a by-reference array slot takes a fresh copy of an array value and refuses anything else.

WriteThroughReference handles by-reference targets, and today it only knows scalar base types and VT_VARIANT. That matches IsValidVariantType, which rejects every flag except VT_BYREF. Now that VT_ARRAY | VT_VARIANT becomes a valid type, with a pparray member and support in DereferenceVariant, CopyValue and VariantClear, a VT_BYREF | VT_ARRAY reference would fall through to the base-type path. It would then be treated by its element type instead of as an array pointer. So I need to handle VT_ARRAY before looking at the base type.

For an array slot, I dereference the value first, so a by-reference array source also works, and I require exactly VT_ARRAY | VT_VARIANT, otherwise DISP_E_TYPEMISMATCH. Borrowing the caller's array would leave two owners, so I SafeArrayCopy it. I keep the copy in a SafeArray wrapper so it is freed if I bail out. Then I check that the old array isn't locked (cLocks != 0 gives DISP_E_ARRAYISLOCKED, with the slot left untouched, as VariantClear does), swap in the copy, and destroy the old one. A null old array is fine. Tests should cover a locked target, a non-array value, and that the stored pointer differs from the source.